The simulated station's "gap" fault always pauses its reply for one fixed length. To check how the PC side handles a cut reply whose tail arrives early, late, or after the line has settled, the station description needs a configurable pause length in milliseconds, bounded to a sane range.

Today ParseStationDescription accepts firmware, ident, fault, history, pv, type and version. Any other key fails with the "unknown station key" error, which lists those names. The gap fault's pause comes from kFaultGapUs everywhere: in the dispatch timing and in the bus occupancy. So every test of the gap fault sees the same silence. I will add a "gapms" key. It parses an unsigned integer with std::from_chars and rejects an empty value, trailing characters, or anything outside 1..10000. The error message quotes the raw value. The result is stored as microseconds in StationConfig::gapUs, which defaults to kFaultGapUs so existing descriptions behave as before.

The value has to reach the timing code. So ReplyPlan gets a gapUs field, Vexa04Station::handle fills it from config_ when the gap fault is set, and the bus dispatch uses plan.gapUs instead of the constant. The known-keys list in the error message needs "gapms" added. Tests should pin down the bounds: 0, 10001, "5x" and an empty value are rejected, while 1 and 10000 are accepted and converted to microseconds.